Loading the application module before the window is made does not speed up start-up. The libmpv load the module starts on a worker contends with the window's own library loading. The module should load once the window exists, so the background load overlaps work that loads no library.

Today the view controller calls Engine::loadModule before it makes the View, then passes the resolved entry routine to Engine::create. The point was that whatever the module starts when loaded, namely the static initializer that starts VideoLibrary loading on a worker, would overlap the window's making. But the dynamic loader lets only one thread load at a time. Making the window probably maps libraries of its own, so the worker and the UI thread serialize on the loader and the overlap buys little.

I will fold module loading back into Engine::create. It will resolve the module path, load it, find the routine and return null with the reason on stderr, as loadModule did. The controller then makes the View first and calls create for any non-null project. When the module fails to load, there is still no engine, as before. One difference is that "QML engine made" is now traced even when create returns null, which I probably want to guard. I also need to update the header comment and the comment on the video load. A test should check that a bad module path yields no engine and an stderr message, and that a good one schedules the entry routine for the next event-loop turn.